The preferences code keeps its own enum for which system Stovan runs on (AmigaOS 4 or MorphOS), and that enum is used only to choose the default install drawers. The platform layer already knows the system type from the mount table. Because there are two separate notions of the same thing, callers that hold a DOS list have to translate between them, and the two could drift apart. Defaults should come from the platform's system kind directly, so that there is one source of truth for what system this is.

Right now the preferences header declares its own `SystemProfile` enum with two members, `AmigaOS4` and `MorphOS`, and comments that the two builds differ only in the default install drawers. `setDefaultPreferences(Preferences&, SystemProfile)` clears the record and then fills in defaults. Every string starts as a base drawer, which is "SYS:Applications/" on MorphOS and "SYS:" otherwise. On MorphOS it also sets `installDirGame` to "SYS:Games/". Nothing else in the routine depends on the profile.

Meanwhile the platform side has a mount table that starts with a line such as "system AmigaOS4 4.1". It exposes the system type as `amiga::SystemKind` in platform/MountTable.h. The new live-preferences code is probably going to derive defaults from a `DosList`, and it should not have to map one enum onto the other. So I am dropping `SystemProfile` entirely. The preferences header will include platform/MountTable.h and take `amiga::SystemKind`. The note about the install drawers moves into the comment on `setDefaultPreferences`, because the enum it used to sit on is gone.

I could keep `SystemProfile` as an alias or keep both enums with a conversion function. An alias would still leave two spellings of the same concept, and a conversion function is exactly the glue I want to remove. Since `amiga::SystemKind` already has `AmigaOS4` and `MorphOS` members, the comparisons in the implementation change only in their qualifier. The MorphOS checks behave the same. Anything that is not MorphOS still falls into the SYS: branch, just as before. If `SystemKind` has more members than these two, they will get the AmigaOS 4 defaults. That matches the current "not MorphOS" test, but it is worth keeping in mind.

In the implementation file, the signature and the two `== MorphOS` comparisons switch to the new type. In the preferences-file test, I am retyping the helpers `DefaultStrings`, `DefaultFile` and `Defaults` and every call site. That covers the round-trip rows, the odd-pad test, the accepted-variants and damaged-file tables, and the truncation test. The expected byte layout does not change: `kDefaultWords` and the string lists stay the same, so the encoded files must stay byte-identical. Any other users of `SystemProfile` in the project, such as the startup code choosing defaults, still need a look and will need the same rename. The header now depends on the platform mount-table header, so I should check that the build's include paths allow that from the prefs code.

For tests, the existing `DefaultsAreWrittenExactlyAsTheLayoutSays` loop over both kinds pins down the important property: the defaults for AmigaOS 4 and MorphOS encode to exactly the hand-built file. The same applies to the round-trip rows for both defaults. These tests should pass unchanged apart from the type name, and that is the proof this is a pure rename.

A separate fixture builds a system root from a mount table declaring AmigaOS4. It checks that first-start loading produces validated defaults, such as `installDirTool` resolving to "SYS:Tools" and `tempDir` being "SYS:". That exercises the path where the system kind comes from the platform rather than from a hand-picked enum.